The table-export tests don't match the project's automatic code formatting. Several calls to Open with concatenated SQL strings, a multi-statement progress lambda squeezed onto one line, the long list of sample CSV values, and an ExportRecordset call with an inline lambda are laid out by hand. A formatting check or a formatter run on this file would rewrite them. I want the file to match the formatter's output so that later edits don't bring unrelated whitespace noise. Every test must keep exactly the same behaviour and the same string contents.

The test fixture builds small databases by passing one long SQL script to Open. The script is split into several adjacent string literals. Today the first literal sits right after the opening parenthesis and the rest are aligned under it. The same pattern appears in CsvLayoutIsExactAndHtmlHasItsHeadRowsAndTail, BinaryAndNullCellsAndLargeTablesStream and StoppedOrFailedExportLeavesTheTargetAsItWas. In BinaryAndNullCellsAndLargeTablesStream the progress callback passed to ExportRecordset has two statements: it pushes n into progress and returns true. Both are crammed onto one line inside the argument list, and &error wraps under the first argument. CsvReaderGetsEveryValueBack lists its fourteen sample values in a braced initializer that wraps wherever it happened to be typed.

None of this is wrong at runtime. It just isn't what the project's formatter produces, so anyone who formats the file gets a churned diff in lines they never touched. I fix that by letting the formatter decide the layout rather than arranging things by hand. Hand-tuning would drift again on the next edit, and only the formatter's output stays stable across runs.

I expect these shapes once the formatter runs. Each Open call breaks after its opening parenthesis, and the literals sit one per line at a single continuation indent. Adjacent literals concatenate the same way however they are wrapped, so the SQL text is unchanged, including the escaped quotes in the "na""me" column name and the recursive CTE lines. The two-statement lambda gets its own block, with the push_back and the return on separate lines, and the ExportRecordset arguments break after its opening parenthesis. The trailing << error streaming stays attached to ASSERT_TRUE. The single-expression lambda in the stopped-export test stays on one line, but that call's arguments still move to a continuation line. The values vector turns into column-aligned rows.

I need to check the values list by eye. Alignment padding goes between elements and never inside a literal, so "  spaced  ", the empty string, the lone quote and "line1\r\nline2" must come out byte-identical. The Japanese and half-width katakana entries are multi-byte. The formatter measures their width for alignment, which can make the padding look uneven in some editors. That is cosmetic and doesn't affect the strings. The element order must stay the same too, because the test indexes values by position when it builds the two tables and reads them back.

Nothing outside this file needs to change for this. If the project keeps a formatter configuration, it already drives these choices, and I shouldn't touch it just to suit one test file. The other tests in this file, such as EmptyTableWritesTheHeaderOnly, may already be formatted. I shouldn't assume they are, though. Re-running the formatter over the whole file covers them.

No new test is needed. The proof is that every existing assertion still passes unchanged: the exact CSV byte layout, the reader round-trip of every value, the leading binary and null row with 0x00FF7F, and the target file keeping "old content" after a stopped export. A second formatter pass over the file should produce no further changes, which shows the layout has settled.